The test files each keep their own copy of the report markup strings, such as the green "pass" and red "fail" cell openers. When the report markup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition, so that every test checks against the same expected text.

In this test file, `pass` and `fail` are file-local `const std::string` values. Each holds the HTML that opens a result cell: bold, Times New Roman, green for " pass" and red for " fail". At least two other test files define the same literals. The shared harness header is gaining `pass_mark` and `fail_mark` in the `qmtest` namespace, along with `footer`, `table_open` and `heading`. I will include "harness.h" and bind `pass` and `fail` as const references to `qmtest::pass_mark` and `qmtest::fail_mark`. The text stays identical, and the local names stay short, so the `TEST(CheckCells, …)` bodies do not change.

I could write `using qmtest::pass_mark` and rename every use instead. That would touch many assertions and gain nothing. A reference does carry a small risk. These are namespace-scope globals defined in another translation unit, so a static initializer that read them could run before they exist. These tests only read them inside test bodies, so that should be fine. The existing check-cell tests are enough to confirm that the expected strings still match the report output.